The stress–strain chart data draws the elastic line and the offset lines but does not show which stretch of the elastic line was used for the modulus fit. Readers cannot tell where the fit window sits. The chart data should carry that window as a segment on the elastic line, expressed in the chart's strain and stress units.

In the test StrainFromTheOriginAndThePoints, MakeChartData already yields an elastic segment that runs up to the top of the fit plus a quarter of its span. Here that top is 190 MPa at 0.095 %. It also yields one offset line that starts at 0.2 % and is expressed in percent strain. What is missing is the fit range itself. I want chart data to hold an optional fit segment, with x0/y0 and x1/y1 like the other segments. Its endpoints should lie on the elastic line at the lower and upper stresses of the fit window, and strain should be converted to percent the same way as for the elastic line.

I will probably make it optional, the way elastic is, so that a missing fit leaves it empty and does not produce a degenerate segment. For the test I assert that it is present. With 200000 MPa and a 40–160 MPa window, the ends come out at 0.02 % and 0.08 % exactly.